Between frames the main loop spins. When fewer than the frame interval's milliseconds have passed, it only yields with a zero sleep and checks again, which burns a CPU core while the game idles. The window system should offer a wait that sleeps until a message arrives or a given time has passed. It should work in the SDL, Qt and headless back ends, and the loop should use it instead of spinning. Headless tests need that wait to be deterministic: recorded, with no real time passing, and able to stand in for input arriving while it lasts.

Today MainLoopTurn peeks for a message. When there is none, it reads mainTimer and runs a frame only when more than 8 ms have passed. Otherwise it falls through to a zero sleep and returns, so the caller loops straight back in. The window system can only peek or block indefinitely with WaitMessage, and neither fits a bounded sleep. I am adding a timed wait to the WindowSystem interface: block until a message is waiting or the timeout passes, with 0 meaning only look, and return whether a message is waiting. The interface comment should allow early wake-ups with nothing waiting, since both an SDL event that makes no message and a window timer tick can cause one. Callers re-check their clock. The loop then waits for 9 minus elapsed, clamped to between 1 and 9. Elapsed is truncated, so waiting for the whole remaining milliseconds is never early.

The headless back end is the one this test file exercises. Its WaitMessage runs the queue dry and posts a quit. A timed wait must not do that, or a short sleep would end a program under test. It should return true at once if something is waiting, whether a posted message or a pending paint. It should return false for 0 without recording anything. Otherwise it records the length and calls an optional handler that stands for the wait's duration. The handler may move the fake clock and post input. Without a handler the wait returns immediately and no time passes. I call a copy of the handler, because it may replace itself.

The test should pin several things. Messages and paints short-circuit the wait and record nothing. A 0 wait records nothing. A wait with no handler leaves the clock at 0, with no dry run and an empty queue. With a handler, the handler receives each wait's length, and the wait returns true only after the handler posts something. The recorded lengths keep their order, the fake clock advances by what the handler added, and the posted message gets dispatched.